In the bench report printed by qvxhost, the plugin column is narrower than we want. Plugin labels, LV2 URIs such as urn:qvx-test:probe as well as file names like QVX1_SC.so, should get three more characters of room. The next column should start further right, the same way for VST2 and LV2.

Today the bench report pads the plugin label to a fixed width. The parameter text after urn:qvx-test:probe starts at character 29, and so does Threshold after QVX1_SC.so. The "2>1" row under the probe URI starts at character 33. Both labels land on the same offset even though they differ in length, so the width is fixed rather than taken from the longest label. I am keeping that behaviour and only widening the column by three, so the parameter text starts at 32 and the "2>1" row at 36. I could switch to a dynamic width based on the longest name. That would make the output shift from run to run with the plugin mix, which is harder to read across runs and harder to assert in tests.

The LV2 bench test and the VST2 bench test both match exact spacing, so both need the new offsets. Other tests or docs that match bench output probably need a look too. The tests should pin the exact column for a short file name and for a longer URI, and for both the summary row and the "2>1" row.